The fuzzer and the fast-path unit test each carry their own copy of the "byte machine without fast paths" reference feed. The two copies differ slightly: the fuzzer's handles non-ANSI modes and the test's does not. They can drift further apart. I want a single shared reference feed that both use, so the fast paths are always checked against the same definition of correct behaviour.

Today the fuzzer has a local feedReference. Outside ANSI mode it hands each byte to feed. In ANSI mode it sets dirty unless the byte is being collected into an APC payload, then calls feedByte. The unit test's feedBytewise does the same ANSI-mode work, but it always assumes ANSI mode and takes a std::string. Two definitions of the oracle are a liability: if the dirty rule or the APC limit check changes, one copy can silently go stale, and then a fast path gets compared against the wrong thing.

I'll move the fuzzer's version, the more general one, into the shared test-support code alongside findStateDifference, as orvane::feedByteMachine taking a pointer and length. That lets both callers pass raw bytes; the test needs a reinterpret_cast from its string's data. The dirty condition is just the negation of the "collected" predicate, so the behaviour stays the same: not in kApcString, or ESC, or BEL, or apcText at or above kApcLimit means dirty. Non-ANSI modes go through feed one byte at a time, so the test gains nothing new there. Its random streams stay in ANSI mode, which is probably fine. The existing fast-path comparisons already pin this down, so no new test is needed.